Each test suite carries its own helper for writing a graph spec to disk and opening it, under names like `charging_test::open_temp_graph`, `search_test::open_spec` and `graph_test::build`. Tests should share one graph-building support header instead. Separately, implicit integer-to-float conversions in coordinate arithmetic should be made explicit so they no longer draw conversion warnings.

The forecast golden test builds its route graph through `charging_test::open_temp_graph` from "temp_graph.hpp". Other test files open specs through their own variants: `search_test::open_spec` and `open_patched`, `graph_test::build` and `open_bytes`, and a hand-rolled temp-path fixture in the charger projection test. I want all of them on the shared "support/graph_builder.hpp". Here that means switching the include and returning `test_support::open_graph(spec)`. Since the spec is passed through as before, the graph and the golden expectations should probably stay the same, though I still need to check that `open_graph` writes specs the way the old helper did.

While I'm in this file, the spur longitude is computed as `0.001f * s` with `s` a `std::uint32_t`. That converts the integer to float implicitly, which is what trips conversion warnings. I'll add a `static_cast<float>(s)`. It does not change the value and matches the cast already used for `i` on the same line. The only test needed is that the existing golden route test still passes unchanged.